Some test tables in the number-parsing tests, and a couple of spots in the up-down control, do not match the project's formatting rules. The case tables for ParseDouble and ParseInt32 are packed several entries per line with uneven hand alignment, and two statements in CUpDownCtrl run past the line limit. Running the project's formatter over these files should leave them unchanged, so formatting-only noise stays out of future reviews. Behaviour must not change.

The ParseDouble and ParseInt32 tests build case arrays of text and expected result by aggregate initialization, then loop with EXPECT_EQ. Their layout was aligned by hand: three or four braced entries per line, padded to a column width that fits some entries and not others, and one ParseInt32 line is too long. The formatter would reflow both tables, so the fix is to write them the way it lays them out: the ParseDouble cases in aligned rows of three, the ParseInt32 cases one per line, since several of its entries are too wide to share a row. I keep every entry exactly as it is: the same strings, the same expected values (INT32_MAX, INT32_MIN, std::nullopt), in the same order, so the loops check the same things. Nothing else in these tests changes.

The same cleanup reaches CUpDownCtrl. Clamp is a one-line body that is too long, so it becomes a normal braced function. In Step, the nested std::clamp<long long> expression breaks at a different point. The arithmetic stays the same: the position is widened to long long, the direction is added, the result is clamped to the int32 range, and then Clamp applies the control's range. No new test is needed. The existing tests are the check: they should still compile and pass, and a run of the formatter should find nothing left to change in these files.